The list of changes between the codeplug and the radio shows some settings as raw numbers, where the settings pages show them by name. A timeout timer that is off reads "0 → 60", but the page calls it OFF. The microphone gains and the VOX and IVOX levels show an index where the page shows a level's name. A radio with no password shows as a blank before the arrow. The change list should name each value the way the page it comes from does, and say outright when a radio has no password, so users can read it without guessing.

Today the timeout timer, the microphone gain, the accessory microphone gain, the VOX level and the IVOX level are all listed in kSettingFields as Show::Number. So the comparison prints the stored byte, while the pages show an entry from a drop-down list. The password goes through the secret path, which masks it as "****". An empty password, though, probably comes out as an empty string, and "Codeplug password:  → ****" looks like a formatting bug.

I could hard-code a text table for each field, the way kBatteryTexts works. That would copy lists the pages already own and would drift when they change. Instead I'll add a Show::PageList kind and give each Field an optional attribute name, using the names from base/ProfileNames.h. The text then comes from the page row whose attribute matches, taken from SettingsPageRows and AudioSettingsPageRows in config/PageRows.h. It is the entry at the value's position. A value past the end of that list falls back to the number itself, so an odd codeplug still shows something. The timeout timer then reads OFF for 0 and 60 for 60, just as on its page. For the password, an empty field gets a new string, TextNone ("None"), in the string table enum. The other side stays masked.

The existing test already sets the timeout timer, so its expected line becomes "OFF → 60". I'll also set the VOX level to 1 and expect the two list names. I take those from LoadString(181) and LoadString(182), not literal text, so the test doesn't bake in wording the resources own. That needs the StringTable include. The line count check makes sure the new field is the only extra line. A second case clears the password on a copy of Base() and checks that the whole change list is the single line "Codeplug password: None → ****".